The check that a line table lists every printed line in first-use order tells lines apart by their address. A line with the same text stored elsewhere counts as a different line. Lines should be compared by their text instead. The tests need to pin down the new rule, including that a table may not list the same line twice.

Right now `table_in_first_use_order` compares lines with `same_line`, which requires the same data pointer and the same size. The test reflects that: a `PaddedLine<9>` lookalike built from `engine::side` is rejected even though its text matches. That address identity is brittle. The other tests compare by address too: `count_if` on `data()` in the demo test, and `same_line` in `ranges::equal`. So I'm dropping `same_line` and comparing with `==`. The function's comment will say that lines are told apart by their text and that no two lines of a table are alike.

Once comparison is by text, the lookalike case no longer makes sense as a failure. It would be accepted, so that assertion has to go. The edge case that matters now is duplication. A table such as {wide_side, wide_edge, wide_side} must fail. When the script prints the third entry's text again, that text is already in the seen prefix, so the entry is never reached and is left unused. I'm replacing the lookalike assertion with a `listed_twice` static_assert. The `same_line` call sites in the demo tests switch to `==`.